In the crop step of the wizard, the crop frame can only be moved with the mouse. Keyboard users have no way to nudge it. The arrow keys should move the frame: plain arrows for fine steps, and Shift plus an arrow for a ten-unit step.

In the crop view test, pointer drags move and resize the frame, and the "Auto Crop" button re-centres it. The keyboard does nothing to the frame, so precise placement depends on a steady mouse. The view needs to react to arrow keys by translating the crop rectangle. With Shift held, the step should be ten units; without it, a smaller step, probably one.

I'll handle this in the view's key handling and reuse the same clamping and commit path that drags use. That keeps the frame inside the image and keeps the model's CropRect in sync. Near the image edge the move should clamp and not resize the frame. The view must also accept keyboard focus, or keyboard users will never reach it.

The test pins down the basic contract. It records CropRect.Left, sends Shift+Right to the view, and expects Left to grow by exactly ten. It runs before Auto Crop, so that step still confirms the centred frame comes back.